The scan catalogue can only describe VST2 plug-ins: one entry per library and one per sub-plug-in, written as JSON version 1. Scans now also cover VST3 and CLAP modules, but the catalogue has nowhere to put them. There is no format marker, no place for a module's facts such as vendor, URL or CLAP version, and no entry for each class or plug-in a module provides. The catalogue should record all three formats, with each module and every class or plug-in in it. Catalogues already written in version 1 must still load and be written back in the new form.

Today a CatalogueEntry carries a path, an optional subPluginId, the platform, file facts, an outcome, an optional ScanRecord, crash info, attempts and the log. kCatalogueVersion is 1, and the reader refuses any other version. The type only has room for a VST2 library or sub-plug-in, and the JSON says nothing about format, because only one format existed.

I am raising the version to 2 and giving each entry a format field that defaults to Vst2. VST3 and CLAP need two kinds of entry. The first is the module's own entry, which holds the module-level facts in a ModuleRecord with its classes left out. The second is one entry per class or plug-in, which carries a pluginId string (32 hex digits for VST3, the descriptor id for CLAP) and a ModuleClass. I could nest the classes inside the module entry instead. I keep them flat because comparing scans, crash info, attempts and the removed count all work per entry. A class that changes or fails then shows up the same way a VST2 sub-plug-in does, and ScanChanges keeps working per entry. The three payload fields are optional and used one at a time: record for VST2, module or plugin for the others. The writer puts whichever is set under the same "record" key, and its contents depend on the format.

I am moving the version constant above the structs so Catalogue can default a new version member to it. That member records which version the file was read from. The reader has to accept both 1 and 2. A version 1 entry must not carry "format", since version 1 never wrote it, and it is read as VST2 and written back as version 2. The refusal messages change: a newer file reports "version 3; this program reads version 2", and a bad value reports "it reads 1 to 2". The reader comment needs to say that version 1's keys are also accepted. The writer, the strict reader, the fuzz harness and the "every scanner version" tests all have to follow. I still need to check whether ScanChanges matching should key on pluginId as well as subPluginId.

The tests should pin down the stable text with "format": "vst2" and version 2, and the empty catalogue's text. They should cover refusing version 3, version 0 and version given as text, and refusing "format" in a version 1 entry. They need a round trip of a VST3 module with classes and a CLAP file with one plug-in, including non-ASCII vendor text and channel lists. The fuzzer should generate every format, modules and classes, and check that writing, reading and writing again gives the same text.